The two Unicode width lookup tables in this character-classification file are named like ordinary variables (fullWidthSpans, zeroWidthSpans). The rest of the codebase probably marks compile-time constants with a k prefix, so these tables stand out as inconsistent. Rename them to follow that constant naming convention. Behaviour of isFullWidth and isZeroWidth must not change in any way.

The file keeps two constexpr arrays of Span ranges inside an anonymous namespace. One lists full-width code points, from Hangul Jamo through CJK and some emoji blocks. The other lists zero-width code points: control characters, combining marks, and variation selectors. isFullWidth and isZeroWidth each pass their table to the templated inSpans helper, which checks whether the character falls inside any inclusive first..last range. The tables are constants, but their lowerCamel names look like mutable locals. That goes against the k-prefixed style I would expect for constants, so I am renaming them kFullWidthSpans and kZeroWidthSpans.

This is a pure rename. The range contents, the inSpans template that deduces N from the array reference, and the public function signatures all stay the same. Because the arrays sit in an anonymous namespace they have internal linkage, so nothing outside this translation unit can refer to them. The two call sites in isFullWidth and isZeroWidth are the only uses to update. I will still grep the project to confirm no other code names these tables. No new test is needed beyond the existing width tests still passing. If coverage is thin, a quick check of an edge value such as 0x1100 for full width and 0x200B for zero width would show the lookups still work after the rename.